The analyser can show only the design in force. There is no way to set a second antenna beside it and compare the results, either another antenna file or the design as it was before the last change. Users want to see both on the same band, and the comparison should keep up as they go on working. It should be swept again when the band or the height moves, and it should get a polar pattern too. A file that cannot be read should be refused with its reason, and whatever comparison was already there should stay.

Today the analyser keeps one working design. Every sweep runs through `sweep`, which fills the texts and calls `showResults`. `computePolarPattern` only stores the pattern at the View dialog's frequency. There is a design history with undo and redo, so the step before the last change already exists, but nothing sweeps a second antenna next to the current one. I mean to hold an optional comparison in the analyser and tie it into the two places where results are made. `sweep` ends by following the comparison, and `computePolarPattern` also computes the comparison's pattern. With both hooks in place, band and height changes carry through without every caller doing its own bookkeeping.

The two sources behave differently. Another file takes the height in force and a plain 50-ohm cable with no network. The design from before the change keeps its own height, cable and network. `compareWithBefore` has to refuse when there is nothing before, for example straight after opening. `compareWithFile` has to fail without disturbing the comparison already held, so it builds the new one first and swaps it in only on success. When `open` loads a new antenna, a "before" comparison no longer means anything and is dropped, while a file comparison stays. The lines and the chart for the comparison should be made by the same code as the design's own, so the two look alike.

The test should pin all of this down. Opening and then removing an element gives a comparison named "Before Elements" whose sweep matches the one from opening. Its result lines should equal those formatted from the opened sweep with `Ratio::FrontToRear`, and its chart should carry `SweepPoints` values. A missing file is refused and the earlier name stays. "2EL20M.QELT" replaces it, and setting the height to 50 raises its centre gain by more than 3 over its free-space gain. A new band moves its first frequency to 14.1. Its pattern is over ground, and clearing empties the comparison.